On a desktop without a system tray, the monitor window can end up out of reach. The tray menu still offers "Hide" whenever the window is shown. Picking it hides the window, and then nothing is left to bring it back. If the tray disappears while the window is hidden, the program keeps running with no visible way in. The menu's entries (Show, Open Web interface, Help, Quit and so on) are also only reachable through the tray icon. The window should stay reachable whenever there is no tray. The same menu should be available from the window itself.

Today showEvent and hideEvent flip poActionShow and poActionHide purely on visibility. "Hide" is enabled whenever the window is shown, whether or not a tray exists. The menu built in createTrayMenu is handed to createTrayIcon and not kept anywhere else, so the window has no access to it. The tray's availability is never consulted. Qt only reports a tray appearing or vanishing inside its platform plugin, so I cannot react to a signal for it.

I plan to keep a flag, bSystemTray, refreshed from QSystemTrayIcon::isSystemTrayAvailable(). I will refresh it in three places: once at construction, on every poll tick in timerEvent, and whenever the menu is about to show. The poll timer is already there and ticks regularly, so it is the cheapest place to notice changes. The aboutToShow hook means "Hide" is correct at the moment someone actually looks at it, not only as of the last poll. I will move the enable logic into one helper used by both visibility events. Show is enabled when the window is not visible. Hide is enabled only when the window is visible and a tray exists. In hideEvent I call the base class first and then update the actions. When the tray is gone and the window is hidden, I show it again, but only if bFirstShow and bFailed are both false. The first of those conditions stops a poll from showing a window the program has not shown yet. The second is meant to keep a failed start from being re-shown. A tray that comes back needs no handling, because Qt embeds the icon by itself.

For the window's own menu, I will store the tray menu in poTrayMenu and override contextMenuEvent to pop it up at the click position. The state label fills the window, so I need to confirm it passes context-menu events up to the window.

Tests run on the offscreen platform, which has no tray. One test should assert that "Hide" is never enabled and that triggering it leaves the window visible. Another should show and then hide the window, run a poll, and check that the window is back with "Show" disabled. It should also check that polling alone never shows a window that was never shown. A third should send a context-menu event to the label and check that the tray menu opens. The lifecycle test that triggers "Hide" must call hide() directly instead.